The simulator can play only hand-written scripts on the terminal line. It cannot play back a capture of Mirvane's reads (made with mirvane --capture) on both lines. Reproducing a field session needs exactly that, with the handset staying silent. Shipped scenarios should also be loadable by bare name, and mirvane-sim should report its version with --version.

Today Options holds one optional script_path. When levels is unset, levels_on() turns level changes on unless a script is given. parse_options returns Options, ShowHelp or OptionError, and usage_text() takes no arguments. A replay is a different kind of input: a capture is played on both lines, with no answers, levels or tap. So I add a separate replay_path rather than overloading script_path. levels_on() must be false whenever replay_path is set. parse_options should reject --replay together with --script or an explicit --levels.

Bare names need a lookup in scenario folders. The help text should list those folders, so usage_text takes them as a parameter instead of computing them itself. A new ShowVersion alternative lets main print the version. Tests should pin down several things: both spellings of --replay, the empty-value error naming the right option, the conflict error, levels_on() being false under --replay even with no --levels, and --version parsing.